Every far-end channel class, whether Windows or POSIX and stdio or telnet, carries its own copy of the same input plumbing: telnet decoding, Enter folding and the caller-reached hook. The base Channel then treats the decoded bytes differently depending on the charset and probe state. This duplication is easy to get out of step. Each line's bytes should reach the input by one shared path. A platform class should only move bytes and say which stages its line needs.

Right now the Windows StdioChannel overrides Decode. It calls enter_.CallerReached() once reachedCaller() is true, then folds the raw bytes through its own EnterFolding member. The POSIX stdio class and both telnet classes do the same thing, and the telnet ones also run a TelnetCodec and queue its replies. Channel::ReadAvailable then either decodes straight into input_ or, for UTF-8, probing or a late report, decodes into decoded_ and calls Receive.

I am moving all of this into Channel. The base gets a description of the line's kind, with speaksTelnet and foldsEnter. The stdio channel passes speaksTelnet false and foldsEnter true, and it drops its Decode override and its enter_ member. The shared Receive path runs, in order, telnet, folding, the answer to the charset question, and the charset, with the last active stage writing straight into input. A plain stdio line on CP437 with no question pending therefore still folds directly into input_ with no extra copy. I could instead have kept a virtual Decode per class, but then every class would still hold the same folding code.

Tests should check three things. On stdio, CR and CRLF fold the same way as before. CallerReached still has its effect once the caller is reached. Nothing telnet-related touches stdio bytes, in either direction.